Check output does not say which map a finding belongs to, and a rotation note points only at the map's first line even when the map spans several. Each printed finding should name its map and list the other lines, formatted the same wherever findings are printed.

Right now `CheckOutput::print` builds each line itself. It writes the file, adds `:line` only when `line > 0`, then `": "`, the name from the local `severityName` helper, and the message. The report builder is about to stamp `map.name` on every finding and give the rotation note the rest of `map.lines` after the first. This printer would drop both. I could extend the inline formatting here, but that leaves a second copy of the format to drift from any other place that renders a finding. So I'll call one shared `findingLine(finding)` formatter and delete `severityName`. I still need to check that nothing else in this file uses that helper.

The formatter must keep the old output for findings with no map name and no extra lines. It must also keep leaving out the line number when it is 0. The exit status logic stays as it is, so notes alone still leave `kExitClean`. Tests should pin down four things: a plain finding prints exactly as before, a finding carrying a map name shows it, a rotation note lists its extra lines, and a run with only notes still returns clean.